Today, pressing Program on the Firmware page starts a run with whatever file is chosen, even a truncated or non-HEX one. The run takes the serial port and saves a settings backup before the problem is found. A broken or missing file should be refused up front, with the line at fault named in the output. The converter should keep its firmware, and the port and connection should stay as they are.

Right now the programPressed handler in wireUp passes firmwarePage_->firmwarePath() straight to firmwareRun_->start. Starting the run calls the backup hook, backupBeforeFlash, and lets go of the port. So a bad file costs a backup and a reconnect, and it reaches the programmer anyway. I'll check the file in the window first, through a free function on the engine side that returns a refusal text. It covers an empty path, a folder, a missing or unreadable file, and HEX content that fails checkHexText. The function lives next to FirmwareRun so other front ends can reuse it, rather than being buried in the run's start. If the refusal is non-empty, I clear the output, append the text and return before anything starts. I also skip the press while a run is already under way.

A test should cover a file cut off in its third line, both dropped on the field and chosen in the dialog. It should expect the "line 3 is not a HEX record" text. It should also confirm that no run, no programmer call and no backup folder happened, and that the port is still open with Connect enabled. The end-to-end test that used a made-up path now needs a real, valid HEX file.